The compiler warns wherever results of calls like InsInh, InitBtDatei and MixBt are thrown away during index rebuilds and component-file commands. The ignored results here are harmless, but the noise hides real mistakes. Each deliberate ignore should be explicit and explain why it is safe.

Today indexRecord calls InsInh and drops its return value. NeuInh calls InitBtDatei(false) the same way, and RunComponentFileCommand calls MixBt and returns true regardless. These results are probably marked nodiscard or flagged by a warning, so each call site warns. In every case ignoring the result is correct. InsInh reports what it did through n, which the following branch already inspects (negative counts an entry, positive goes elsewhere). InitBtDatei without the index only loads settings, which cannot fail. MixBt's refusals already land in its log and in the message list. The printing path elsewhere has the same situation with PrAusgabe.

I could add real checks at each call, but that would duplicate reporting that already happens or create branches that never run. Dropping the attribute would lose the warning for callers who really do need the value. So I cast each call to void and add a short comment saying why the result does not matter there. Behaviour stays identical. The test is simply that the build is free of these warnings and that index rebuild and mixing still behave as before, including the n == 0 path in indexRecord.